When a chapter fails to load, the reader keeps showing the previous chapter's text, but the chapter list stays on the row that failed. "下一章" then skips past the missing chapter instead of trying it again. After a failure, the current and selected row should return to the chapter whose text is actually on screen.

Right now StartLoadChapterText reads the current row once and builds a ChapterRequest from it: address, name and load number. The row has already moved to the requested chapter by then. LoadChapterText calls ShowChapter on the first piece, so the text box only changes on success. On a fetch failure the old text stays, but nothing records which chapter it belongs to, so the window cannot put the row back. I plan to record the shown chapter at the moment its first piece is displayed. The key is the row's "序" cell, carried in the request as chapterNumber. I am not using the row index because sorting or reversing the list moves rows, while the "序" cell does not change. ReaderWindow keeps that value, forgets it in ClearChapters when another book is listed, and returns to its row when the failure report runs for a kChapter load.

There are edge cases. If nothing has been shown yet, or the chapter is no longer listed, the row stays where it is. Marking has to happen only on the first piece, right after ShowChapter. The failure test should check that the row and the selection return to 0, and that "下一章" requests the missing page again. Later request counts in that test then go up by two.